The source files are formatted inconsistently. Some one-statement functions are written on one line and others spread over four. Some long expressions run past the line width and others are wrapped by hand, and trailing comments and include order vary. I want every file laid out by one consistent style so diffs stay about behaviour.

In this file the three StoredSettings members, the two operator[] overloads and nameOf, each hold a single return statement. Each is still spread over separate brace lines, while the same style applied elsewhere in the project puts such short bodies on one line. The other files show the same drift. Long stream and concatenation chains run past the column limit or are broken at odd points, aligned trailing comments are padded by hand, and test includes are out of alphabetical order. A formatter configuration seems to allow short functions on one line, wrap near 120 columns and sort includes. Applying it across the whole tree fixes everything in one pass, so I won't hand-edit files one at a time.

This is whitespace and ordering only. The const operator[] still forwards through const_cast to the non-const overload, and nameOf still reads kLines. No behaviour changes, so no new test is needed. The existing suite should still build and pass. Include reordering is the one spot that could matter, so I'll confirm the tests still compile with testfiles.h moved after the core headers.